The FlatToolbars setting should come from the INI section named after the current machine/user identity. Its value should be read as its leading number, so "2abc" gives 2, " 1.5" gives 1.5 and "abc" gives 0. It should also be re-read on every start, even when the database connection is already open, so existing INI files behave as users expect.

Startup fills shell::G().gFlatToolbars from the INI, and the section name is the identity string held in gEquipoUsuario. I still need to check how the value is converted today. A strict numeric conversion would probably turn "2abc" or " 1.5" into 0. The reading I want is the old leading-number one: skip leading spaces, take the longest numeric prefix including a decimal part, and fall back to 0 when there is none. I prefer a small helper shared with other numeric INI keys over a one-off parse at this call site, but I'll look at what already exists before adding one.

There is a subtle point in startup. When the connection is already open, the parameter loading is skipped. The INI reading must not be skipped with it, or a second Start() would keep the stale value. The test pins this down. It builds the demo, starts once, and then, for each case, rewrites the INI under the identity section and calls Start() again. It checks the exact double for "0", "2abc", " 1.5" and "abc".